PNG reading and writing is repeated in several places: the icon code, the preview code and a golden-picture test. Each one calls libpng its own way, with its own error handling and its own messages. Some of the failure messages leave out libpng's reason. This should be one shared codec that handles RGB or RGBA, reads back exactly what it writes, and names the file when it fails.

Today writeRgbaPng fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file, throwing with png.message. readRgbaPng begins the read, sets RGBA, sizes a vector with PNG_IMAGE_SIZE and finishes the read. It calls png_image_free itself on failure, and its error says only "cannot read" plus the path. The preview code does the same for RGB reads and drives the low-level png_struct/setjmp API for writes. The golden test does it a third way with memset. The shared Png.h in pictures gives writePngFile(path, width, height, channels, bytes) and readPngFile(path, channels), which returns PngPixels. That lets this file shrink to thin wrappers. The RGBA read can move the byte vector straight into RgbaImage instead of copying it. The includes change accordingly: png.h goes, utility comes in for std::move.

The callers elsewhere need the same treatment. The preview writes Image pixels through a reinterpret_cast, backed by the sizeof(Rgb)==3 static_assert, and reads with a memcpy. The golden test catches the exceptions to keep its bool and empty-vector results. A test should pin down an exact RGB round trip and an exact RGBA round trip. It should check that reading an RGBA file as RGB drops the alpha but keeps an opaque pixel's colour. It should also check that a truncated file is refused with an error message that contains its path.